Closing the terminal or ending the session while ostrel-cli runs leaves a save's temporary file behind, and a read, record or download is cut off without writing its files. SIGHUP should be handled like Ctrl+C and SIGTERM. When the program runs under nohup, it should stay immune.

Today the signal setup installs one handler for SIGINT and SIGTERM only. In the default mode it cleans up a save in progress and ends the program. While a StopRequest is held, it only asks the running command to stop. SIGHUP keeps its default action. So a hang-up kills the process outright, which skips both the cleanup and the orderly stop. The fix is to install the same handler for SIGHUP in the same place. That way both modes get it for free, rather than writing a separate hang-up path.

The edge case is nohup. It starts the program with SIGHUP ignored, and overwriting that would make the program stop when the user asked it not to. So I check once, at first use, whether SIGHUP is already SIG_IGN. I cache the answer, because after our own handler is installed the query would no longer show the inherited state. The header comment has to name SIGHUP and the nohup exception. Tests should pin down that a SIGHUP removes the temporary file, that it stops a following command in order, and that an inherited ignore is left alone.